The literal index and the other datatype machinery it depends on (witness search, facets, vocabulary, canonical forms, XML tag helpers) still live under the DL reasoner's directory and namespace, though the rule matcher and other code outside the DL engine use it too. Make the datatype support a standalone module with its own path and namespace. Every caller should then compile against that module, with no change in reasoning behaviour.

This file's DL classifier, in both `entails_subsumption` and `DlClassifier::classify`, passes `datatype::data_range_has_at_least` to `DlOntology::from_ontology` as the range-size callback. Inside the `trelvanic_dl` namespace, that name resolves to `trelvanic_dl::datatype`. Once the literal index moves to a top-level `datatype/` directory under the `trelvanic_datatype` namespace, that reference and the `dl/datatype/literal_index.h` include both stop resolving. The fix is to include `datatype/literal_index.h` and name `&trelvanic_datatype::data_range_has_at_least` fully.

I am not adding a namespace alias or a using-declaration. The same file still uses `datatype::decide_world_values`, which stays in `trelvanic_dl::datatype` because `world_values.h` is not moving. A local `datatype` alias would shadow that nested namespace and make the split confusing. So the moved function gets its full name, and the world-values oracle keeps its short one. The other callers need the same edits: the command-line tool, the consistency cascade, the rule matcher's `literal_satisfies`, and the tests. The consistency code also needs using-declarations for `LiteralValue` and `StoreRanges`. Nothing here changes behaviour, so a test only needs to show that the existing classification and keys suites build and pass unchanged, with the literal index test moved beside its new home.